In state diagrams, a `direction` line inside a composite state is accepted but then thrown away; the whole diagram keeps only the top-level direction. Mermaid lays out a composite that no transition crosses in its own direction. This parser should record that direction per composite so the layout can honour it.

Today `direction` in the state parser returns early whenever `scopes_` is non-empty. That means a nested `direction LR` is never even validated, and it never reaches the model. At the top level, a valid name sets `model_.direction`, and a bad one reports "expected TB, TD, BT, LR or RL after 'direction'". The layout side is changing so that an uncrossed composite gets its own cluster direction from `s.direction`, falling back to top-down. So the parser has to fill that field.

I'll validate the name first, in every scope, so a typo inside a composite now gets the same error. Then, if there is no scope, or the innermost scope's `state` is negative, I set the diagram direction. I'm assuming a negative `state` means a scope that doesn't belong to a real composite, probably a region or a similar pseudo-scope. Otherwise I write the direction to `model_.states[scopes_.back().state].direction`, which must be an optional on the state model. Tests should cover a nested LR composite, a nested invalid direction raising the error, and the top-level direction staying unchanged when only an inner one is given.